Still WebP pictures do not get the same care as the other formats we decode ourselves. A WebP that is too large should be refused up front, with the usual "too large to load" message giving its size and the memory its decode would take. A WebP cut short should fail with "Invalid picture". A long decode should stop when the caller asks it to. Lossless WebP, and animated WebP showing its first frame, must keep decoding correctly. Without this, a hostile or huge WebP can tie up memory and time that every other format is already guarded against.

Today, `LoadPicture` handles the formats it knows through `LibraryFormat`, and anything else falls through to a `QBuffer` and the generic image reader path. A still WebP probably takes that generic route. As far as I can tell, that gives it no memory estimate before decoding, no way to honour `stopRequested` partway through, and whatever error text the plugin happens to produce for a broken file. I want still WebP to be decoded by libwebp directly through a `DecodeWebp(bytes, stopRequested)` entry point. It sits ahead of the `QBuffer` fallback, behind an `IsStillWebp` check so animated files keep their current path, and its result is passed through `oriented(..., webpTransformation(bytes))` so EXIF orientation still applies.

I choose this over adding another `LibraryFormat` case because a still WebP needs its own budget arithmetic. libwebp decodes the whole image into its own buffer, and the pixels are then copied into the picture. So the estimate has to count two full RGBA copies, not one. For 10000 × 10000 pixels, that is 762.94 MiB while decoding, far over the 256 MiB bound. The message has to say exactly that, in the same wording as the existing rows.

The tests need to pin several cases. A lossless WebP written at quality 100 must decode to the source's size, next to the existing animated row. A 640 × 480 WebP cut to two thirds must fail with "Invalid picture" rather than a partial image. The oversized case needs a file that declares its dimensions without carrying pixels. A `webpDeclaring` helper builds a bare VP8L header, packing width − 1 and height − 1 into the bitstream, so the check must reject the file from its header alone.

To prove that cancellation works, `endsADecodeAtEveryQuestion` needs a WebP large enough that libwebp is fed in several chunks and asks the stop question more than once. Flat test pictures compress to almost nothing. A `noise` helper fills an RGB32 image from a seeded `QRandomGenerator`, so the bytes are the same on every run and the lossless file comes to about a megabyte at 640 × 480.